When a report file is dropped, or replaced by another one, with rows still sitting in its write buffer, those rows do not reliably reach disk. They can be lost or garbled, because the buffer they sit in is freed before the file is closed. Closing a report file, whether by destruction or by assigning another over it, should always write out the buffered rows, so reports stay complete.

Today `ReportFile` holds the stream in a `unique_ptr` with a `Closer` that calls `fclose`, and the 8192-byte buffer given to `setvbuf` in another `unique_ptr<char[]>`. Because `file_` is declared before `buffer_`, the default destructor frees `buffer_` first and only then runs `fclose`. That `fclose` flushes whatever is pending from memory that has already been freed. The stream's buffer has to outlive the stream, and with the current declarations nothing makes it do so.

Swapping the two member declarations would fix the destructor, but the fix would rest on declaration order, which a later edit could quietly undo. I would rather state the order outright. I'll keep a raw `FILE*`, declared after the buffer with a comment saying why, and add a private `close()` that calls `fclose` first and resets the buffer after it. The destructor and the move assignment both call `close()`. The move assignment closes the current stream before taking over the other's buffer and stream, and guards against self-assignment. The move constructor uses `std::exchange` so the moved-from object ends up with a null `file_`, which `write`, `flush` and `close` already skip. With a user-declared move constructor the default constructor disappears, so `create` needs a private defaulted one. I'll also update the header comment to describe the closing behaviour.

The test should cover two cases. First, a file dropped with rows still pending ends up containing those rows. Second, a file replaced by move-assigning another one has its buffered rows on disk right after the assignment, and the file that took over keeps its own pending rows plus any later writes.